When the disk fills up while a schedule record is being written, the record file can be left with a torn record. Part of the new record reaches the file and the rest does not. A partial last record can be half overwritten, and the file's record count can change. The write also reports a vague reason. A failed write should leave the file byte-for-byte as it was, with the same count, and say plainly why it failed ("disk full" when the disk is full). Writing a whole record in place, which needs no new room, should still succeed afterwards.

Today RecordFile::write seeks to (n - 1) * kRecordLength, calls QFile::write for kRecordLength bytes and then flush. If any step fails, it reports errorString and unsets the error. The file is opened buffered, so the real write happens inside flush, and a short write on a full disk leaves whatever bytes made it. Nothing puts the old bytes back, and nothing cuts off bytes that grew past the old end. An append can therefore add a fragment, and rewriting a partial trailing record can overwrite part of it. The count, which is probably derived from the size, moves. The error text is also QFile's wording, not the project's file-error wording.

I will open the file Unbuffered, in both the ReadWrite attempt and the ReadOnly fallback. Then I will do the I/O myself on m_file.handle() with pread and pwrite, so each failure and its errno is seen at the point it happens. Before writing, I read the bytes the record will replace, clamped to between 0 and kRecordLength depending on where the old size ends. A short or failed read is reported rather than risking a restore from garbage. The write loops on pwrite: it retries on EINTR and treats a zero-byte write as ENOSPC. On failure I ftruncate back to the old size, but only if the record reached past it. Then I write the old bytes back. Those land in blocks the file already had, so they need no new room. The error reported is the first one, not anything from the cleanup. A read-only file gets AccessDenied up front instead of a write attempt. I considered keeping QFile and seek-then-write with a rollback, but QFile's buffering and error mapping hide how far the write got and which errno caused it.

For the text I need the errno-to-FileError mapping that regularfile already uses for replaceFile. That helper is file-local there now, so it has to be exposed as fileErrorOfWrite and declared in the header. A small failWith(int) wrapper builds the message from it with m_path, and that wrapper needs its own declaration in recordfile.h.

The test should mount a small disk, fill it, and try two cases. One appends record 46 to 45 whole records. The other writes record 46 over a 136-byte partial tail. In both, write must fail with "disk full", count must stay the same, and the bytes must equal the old file. Rewriting record 45 in place must then succeed, and reopening must give the same count.